When a report runs out of memory part-way, whether while drawing or while ending a document, the Qt print device has no clean way to drop it. Qt's PDF engine can also leave a file with blank pages or fonts that looks finished, reporting the failure only as a warning. Such reports should be discarded without leaving output, be reported as not printed for lack of memory, and leave the device ready for the next document.

Today the Qt device only ends a document through EndDocument, which goes to EndPainting and then Finish with whether the painter ended well. If a drawing call or the end itself throws, nothing resets the painter, begun_, the font or the ascent cache. So I am overriding the new base AbandonReport hook. It clears that state, takes the painter, and if it is still active marks its engine inactive before ending it, so the engine writes nothing more. Then it calls Finish(false), and Finish must accept that call even when no document was ever started. The Finish comment needs to say so.

The PDF engine writes an empty stream when zlib fails and only emits a QPdfStream::writeCompressed warning. I count those warnings in a message handler that passes each message on to the previous one, and I store the count in streamFailures_ at BeginDocument. If the count has grown by EndPainting, I drop the document, and if the painter ended well I report OUT_OF_MEMORY_REASON. Tests should check that an abandoned report leaves no file, that a later document still works, and that an increased warning count causes the document to be dropped.